When the persisted memory file IBMFI32.MEM is damaged, for example when its coin-counter field no longer matches its checksum, the tool should not just fail silently. The `state` command should fail and report a checksum mismatch, naming the file. Other commands should refuse to run, and `reset` should recover to a clean state with zeroed counters. Today this path has no coverage, so nobody can rely on it.

The tool keeps its memory in IBMFI32.MEM under the sandbox system directory. After `init` and one `x`, the file holds a text field "counters=1|". If that field is edited to "counters=0|" without updating the checksum, the file no longer verifies. I want the user to see why the memory is unusable. `state` should fail, and its output should contain "checksum mismatch" and the file name, so the user knows which file is bad and that `reset` is the way out. I still need to check where the loader validates the checksum and how the error text reaches `out_`. I also need to check that `reset` rebuilds the file rather than loading it first.

The test should pin four things. First, `state` fails with both strings in its output. Second, `x` is also refused, so a bad file cannot be quietly overwritten. Third, `reset` succeeds. Fourth, a later `state` shows "coo 000000". I edit the file through platform::Current() ReadWholeFile and WriteWholeFile, changing exactly the 11 characters of the counters field. That makes the damage a checksum failure rather than a parse failure.